When the unzip writes an entry, it makes its temporary file, replaces the target with it, and deletes it on failure by full path. Every one of those calls looks the path up again. A folder that is renamed, or swapped for a link or junction after the run has checked or made it, can therefore send the data somewhere other than where the run looked. What should happen instead: each output file is made, renamed into place and cleaned up in the very folder the run made or found and still holds. Nothing the run writes should land outside the target tree.

Right now CreateOutputTemp calls OsCreate(ctx.outputTemp) with a full path. PlaceOutputFile calls OsReplaceFile(ctx.outputTemp, ctx.entryName), and DiscardOutput calls OsDeleteFile(ctx.outputTemp). Each of these walks the whole path from the start. The temporary name is already made exclusively, so a planted file or link at that last name is passed over. The folders above it are not protected the same way. MakeFolders checks or creates them, and then the file calls look them up again later. Between the two, any level can be renamed or replaced with a link, and the write follows it.

The platform layer now offers held folders: OsOpenFolder, OsEnterFolder, OsCreateAt, OsReplaceAt and OsDeleteAt. Each but OsOpenFolder takes a folder handle and last names within it. On Windows the folder is opened without delete sharing, and reparse points are refused when a folder is entered. On POSIX it is a descriptor, and a folder entered in one is opened with O_NOFOLLOW. So in this file I pass TargetFolder() and BaseName(...) of the temp and entry names to those calls, and drop the path-based ones. I don't want to keep full paths and add a separate check first, because the check and the use would still be two lookups. The temporary file and the final name share one folder, so the rename stays inside that held handle. I also need to check that TargetFolder() still returns the handle MakeFolders entered for this entry at discard time. DiscardOutput can run during unwind, after the create fails, and then ctx.outputTemp may be a name that was never made.

The retry path in CreateOutputFile stays in place: ForgetFolders, MakeFolders, then one more try. Its comment should now say that it re-enters every level by name, not that it "looks again". ForgetFolders probably has to close the held handles too, which still needs a look. Tests should pin down a few cases. A folder level replaced by a symlink after it was entered gets refused, not followed. A target folder renamed mid-run still receives the file. Discard removes the temp file from the held folder. A target that cannot be replaced still keeps its old contents and reports MSG_CANNOT_CREATE_FILE.